Loading a CSV file through the owned-input parse path still copies the whole text into a fresh blob and touches new pages for it. That doubles the work for inputs that could simply be parsed where they already sit. Loaders handing over their buffer want to avoid the copy, so load time and memory drop.

Today csv_table_parse_owned takes a csv_malloc block, frees it before returning whether or not the parse succeeds, and copies its text into the table's own storage as csv_table_parse_ex would. It releases the parsed parts to the system as it goes, so peak memory stays near the table size. Every byte is still written twice and the destination pages are freshly touched. Since the caller gives up the block anyway, I can make it the table's blob: grow it by one spare byte and parse in place. Offsets probably stay 32-bit, which is why the in-place path only covers input under 4 GiB - 1 bytes. Larger input keeps the existing copy-and-release path.

The header comment has to state the new ownership: the call takes the block rather than freeing it. It should also tell loaders to read straight into the block they hand over. The growth step can fail or move the block, so I still need to check that the failure paths free it exactly once. Tests should pin this down. A table parsed from owned input must match one parsed from a copy, including a final field with no trailing newline, which needs the spare byte. The error paths must not leak or double-free. A size right at the limit should take the copy path.